Today an application using the QXPilot client library can only pilot every registered window to an instrument at once. There is no way to say "pilot only the charts" or "only the Vista and FullQuote windows", even though modules are already registered with a window kind. We want a call, named PilotQuodrixWindows so that VBA, .NET and C callers can declare it, that takes a list of kind names and pilots only those windows. Bad lists must be rejected before anything is sent. A caller talking to an older daemon must get a clear result instead of silently nothing.

The header today offers PilotQuodrix, which takes a place, a middle code, a market, an extra number and seven texts and pilots every registered window. AddPilotingModule already takes a window kind name per module, so the daemon knows each window's kind. The client just has no way to narrow the target. The request is a new export that carries the same pilot fields plus a set of kinds.

I want the new export to keep PilotQuodrix's arguments in the same order, with the kind list put first. Then the existing pilot record builder can be reused: the new record is that record followed by a kinds word. The header will get a matching function-pointer typedef for dynamic loading, like the other exports. I would rather not widen PilotQuodrix itself. Its ABI is fixed for existing VBA and P/Invoke declarations, and an older daemon would misread a longer record under the old code. So it has to be a separate request code.

The kind list is a comma-separated string of the names AddPilotingModule accepts, with "All" meaning every kind. Matching ignores letter case, blanks around a name are trimmed, and a name given twice counts once. A null or empty list, an empty item (as in "Vista,,Chart" or a trailing comma), an unknown name, or a list over 256 characters all return 108 and send nothing. Rejecting on the client side keeps a typo from becoming a silent no-op.

The hard part is knowing whether the daemon acted. The current send ignores what the window procedure returns. Meanwhile an older daemon ignores an unknown WM_COPYDATA code and answers 0, and so does a send the platform never delivered. So SendControlRequest has to report the answer back to the caller, and the daemon has to return a distinct nonzero value for accepted. From the answer, PilotWindowsResult maps accepted to 0, unknown kind to 108 and refused to 110, and anything else, 0 included, to 109. The 109 documentation has to say both causes, an older daemon (use PilotQuodrix) or an undelivered send, where GetSystemLastError tells which. The daemon can also answer 108 when it knows fewer kinds than the library. A refusal (110) happens when the daemon is stopping or cannot read the record. Its log says which.

Other changes follow from this. The client result enum gets the three codes and the header gets matching IQXP_ defines. The library comment mentions piloting chosen kinds. The shared request definitions need the new record layout and kind bits, and the daemon needs a handler that filters windows by kind and returns the answer codes. As a side cleanup, PilotQuodrix can build its arguments with aggregate initialisation.

Tests should pin the wire format byte for byte against a recording receiver. The pilot fields must sit at the same offsets as PilotQuodrix's, with the kind bits at their own offset. One case per spelling should map to the expected bits: single kind, pair, All, every name, mixed case with blanks and a duplicate. Null texts and extreme integers must be encoded the same way as the existing export, and over-long texts cut to width minus one without spilling into the next field. Separately, each rejected list must return 108 with nothing received. Receiver answers of accepted, refused, unknown and 0 must map to 0, 110, 108 and 109.